The map-change moment and the round counter that saved games carry sit in a loose bag of save fields on the mission, apart from the match that runs the map cycle. Saving, loading and the network autosave should keep these values with the match's own state, so the match is their one owner.

Today the save reader writes the header's remaining intermission time into mission.saveFields.mapChangeTime, converting it back to an absolute time with nowMs plus the saved offset, or 0 when none is left. It writes the level state's counter into mission.saveFields.missionCounter. The match is being reshaped to hold its clock, start and map cycle itself, and it is built from the session, level, squads, saves and LevelLife instead of the whole MissionState. So these two values belong on MissionMatch, behind SetMapChangeTime/MapChangeTime and SetMissionCounter/MissionCounter. I will call the setters and keep the conversion exactly as it is, including 0 meaning no change.

The network autosave reload also saves and restores the counter and clears the map change time, so it has to move too, along with the tests and the soak benchmark. The test that pins the map change time as just as far ahead after loading as when it was saved should keep passing through the new accessors.